The merge that works on stored bytes does not always give a weld line the same weld number as the text merge, the weld list and the cloud's member names do. A line whose first field has a TAB or blanks before the number is one example. Such lines are then ordered or matched differently depending on the path. Every path should read one number per weld line.

Today weldNumberOf finds the first TAB and takes digits alone up to it as the number. For anything else it decodes only the bytes before that TAB and hands them to WelderText::weldNumber. The text rule is now being defined as: trim the line, take the field up to the first TAB or RS, simplify it, and read it as a decimal number. The byte path cannot reach that by cutting at the first TAB itself. For a line that starts with a TAB, it decodes an empty field and gets 0, while the rule finds the number after trimming. So the byte path should stop pre-cutting and give the rule enough of the line to do its own trimming and field split.

I keep the fast path for the common case. Up to 18 digits that end the line or stop at a TAB are read directly, with no decoding. Everything else decodes the line up to the first RS, if there is one, and goes to the rule. The fields before the RS are few, and the samples that follow it are not worth decoding. A 19-digit number, a sign or a digit run that ends in RS all fall through to the rule, which should give the same answer. A test needs to cover padded fields, a leading TAB, leading zeros, signs, 19 digits, overflow, a BOM, letters and decimals. It should check that the text merge and the Windows-1250 byte merge order the line the same way against weld 6.